On Wayland, clicking a desktop notification from the app opens the history window, but the compositor does not raise it, so it can stay hidden behind other windows. The window a click opens should come to the front as the user expects.

Today DesktopNotifier listens only for NotificationClosed and ActionInvoked on the notification service. takeAction emits defaultActionInvoked when the default action arrives for an id it knows. A Wayland compositor raises a window only when it gets an activation token. The notification service sends that token in a separate ActivationToken signal just before the action, and we never read it. Qt's Wayland backend reads the token from XDG_ACTIVATION_TOKEN when a window asks to be activated. So the least invasive fix is to connect to ActivationToken and put the token into that variable, instead of threading it through defaultActionInvoked to every window. I ignore ids we did not show and empty tokens.

The fake service needs the ActivationToken signal and a clickWithToken helper that sends the token and then the action, in the order a real desktop uses. The test clears the variable, clicks with a token, waits for defaultActionInvoked, and checks that the environment then holds that token.